Several channel clients map enums to wire strings and back, and each does it its own way. Some use hand-written switches with a fallback return, some use ad-hoc entry tables, and some use loops over candidates. Permission status text in the device-permissions client is one of these. I want one consistent, table-driven way to name enum values and look them up, so that adding a value touches one place and the copies stop drifting apart.

Right now permissionStatusText switches over the six PermissionStatus values, returning "PermissionStatus.denied", "PermissionStatus.granted" and so on. After the switch it returns "PermissionStatus.denied" as a fallback. AudioPlayer::stateName and DeviceLocation::accuracyName follow the same pattern. DeviceLocation already has a private PermissionEntry table for its permissions. AudioPlayer parses states by looping over candidates and comparing against stateName. I'm adding a small shared header, core/utils/name_table.h, with a NamedValue<T> pair plus nameIn and valueNamed helpers. Then each file declares one constexpr table per enum in an anonymous namespace and calls the helpers. A single table serves both directions, which the per-file switch can't do. I'd rather have that than keep the switches and add reverse switches next to them.

The fallback strings must stay exactly as they are: "PermissionStatus.denied" here, "stopped" for audio state, and "best" and "unableToDetermine" for location. valueNamed returning an optional keeps the "unknown name" case explicit. In AudioPlayer::onEvent, an unmatched state name is still ignored. A test should check that every status maps to its current string, including the "PermissionStatus." prefix. It should also check that names round-trip through valueNamed and that an unknown name gives no value.